The engine and sim headers have been sorted into subfolders, such as engine/core and sim/definitions. This fuzz target still includes them by their old flat paths, so it no longer builds. It should compile against the new layout. It should still run the whole production task load on fuzzed input, the same as before.

Right now the fuzz target includes GBufferedFileManager from engine/ and the four sim headers from sim/ directly. Those flat paths are gone. The buffered file manager now lives under engine/core, and the production task, task manager, prop type manager and resource manager headers live under sim/definitions. The new task manager source already includes its own headers from the new paths. The data checker and the slots test helper are being moved in the same sweep. The fix here is only to point the five includes at their new folders. I am not adding a sim/ include root to the build so the old paths resolve again, because that would hide the layout the rest of the tree now follows.

The formatter is also being applied across these files. The long temp-directory path line in FuzzTaskFileRoot gets wrapped, and the logic stays the same. The fuzz target itself has no test. Building it with the fv_sim link and running a short corpus through it would show that the includes resolve and that loading still works. The defs it loads come from tests/sim/data/defs/basic, and that relative path is probably still valid from the repo root, but it needs a look.